Tests and benchmarks flip engine-wide switches such as lasso clipping to the view, vector scans, the thread limit and allocation faults. They do this through scattered static setters and reset them by hand. If a test fails or returns early, the switch stays flipped and leaks into later tests. Every switch should be restored automatically, in one consistent way.

In the end-to-end lasso test, `run` calls `ParticleSelection::SetLassoClippedToView(clipped)`, draws the path, and then sets it back to true by hand. That setter only writes a file-static bool, which `endPath` reads to decide whether to clip the lasso to the viewport plus `kLassoClipMargin`. Several other files repeat the same pattern: `SetVectorScan`, `SetVectorTest`, `SetMaxThreads` and `AllocationFaults::FailAfter`. An ASSERT that fails, or an early exit, skips the reset, and the switch then stays wrong for the tests that follow. I want all of these switches in one place, `EngineSwitches`, as atomics, with a `Scoped<T>` guard that restores the prior value when it goes out of scope.

`endPath` should read the atomic with a relaxed load. The static setter on `ParticleSelection` and its header comment need to go.

In this test I keep resetting the switch to true right after `endPath`, now through `clip.Set(true)`. The rest of `run` still measures triangles and lasso points, so that code sees the default as before. The guard still restores the original value when `run` returns.

A check should pin down that clipped and unclipped runs keep the same lasso-point count. It should also confirm that the switch is back on after `run`.